The benchmark page's tool bar is built by hand. A local lambda sets the parent, bounds, caption, layout, image list, image index and Tag of each button. Then the back button's and the Options button's Tags are patched afterwards, and the Options button is hidden. It also gets its own click handler that opens the shell options. The process manager page, the disk doctor page and the undelete page repeat the same sort of code with small variations. I want this page to build its tool bar the shared way, with the same look and behaviour as now, so the pages stop drifting apart.

Today TForm_SB::Build aligns AdvPanel_ControlBar to the top and gives it a height of 60. A local `place` lambda then lays the buttons out left to right. The first button starts at x=4, and each sits at y=4 and is 52 high, with a 4-pixel gap between buttons. Each one gets the ImageTop layout, PngImageList_32 and Tag 1. After that the code puts AdvGlowButton_Mainmenu ("Zurück", image 0) back to Tag 0. It does the same for AdvGlowButton_Options (90 wide, image 1), which it also hides. Further down, a separate OnClick on the Options button calls Shell()->OpenOptions() when a shell exists. The process manager page has an almost identical lambda, so this is copy-paste rather than page-specific logic.

Other pages are moving to a shared tool bar row in shell/page_tool_bar.h. It has a ToolBarRow with Add, StartToolBar (places the back button and starts the row from it) and AddHiddenOptionsButton (takes the button, a width and Shell()). I'll use the same helpers here instead of keeping a private lambda. The helpers probably own the panel's top alignment and 60 height, the back button's Tag 0, and the hidden Options button with its OpenOptions wiring. So the manual SetAlign/SetHeight calls and the Options OnClick go too. I still need to check the helper bodies before I rely on this. The disk doctor and undelete pages use the ToolBarRow constructor with a 2-pixel gap and a custom height. That setup does not fit here, because this page keeps the 4/52 geometry, so StartToolBar is the right entry point.

One ordering detail matters. Options used to be placed last, after the three action buttons, and because it is hidden its slot sits at the row's end. Adding it last through AddHiddenOptionsButton keeps that order, so no Skip correction is needed. The process manager page does need one, because its hidden button comes before the action buttons. Start, Stop and CompareOnline stay disabled after placement, and their click handlers and the back button's handler stay as they are.

A test should check a few things about the built page. Start, Stop and CompareOnline should sit at x=4+124, 128+134 and 262+94, with y=4, height 52 and Tag 1. The back button should have Tag 0. Options should be invisible, with Tag 0, and clicking it should still open options when a shell exists.